The profile dialog's number boxes only limit how many digits can be typed. A user can enter an age, height, weight or calorie figure the pedometer's device library refuses, or an owner number the pedometer cannot hold. Typed input should stop at the pedometer's own limits. Values the program fills in from a record or a pedometer must still show in full. The owner number also needs a clear check, so a bad profile is caught before it is written.

Today MakeDigitsValidator returns a QRegularExpressionValidator built on the pattern [0-9]{0,n}, and MakeNumberEdit pairs it with setMaxLength. That counts digits but never the value. An age box allows two digits, and weight, height and stride allow nine, so the limits the device library applies to a profile are not enforced at entry. I want a validator that walks the typed digits, accumulates the value in a 64-bit integer and returns Invalid as soon as it passes maxValue. An empty box returns Acceptable, because it has always read as 0. I am dropping setMaxLength: it would truncate text the program sets, and a stored or pedometer value must display whole even when it is above the typing limit. MakeDigitsValidator stays and now builds this validator with a value of all nines, capped at nine digits, so callers keep the same largest value.

The limits go into the header as constants: age 150, height 300, weight 500, kcal 100000. The owner number needs its own predicate, UserNumberFitsPedometer, which accepts values greater than 0 and below kBlankDeviceId. Zero, negatives and the blank ID itself make the pedometer read as blank. ShowErrorBalloon gains an optional second widget whose edits also dismiss the balloon, for errors that another control can fix. Tests should pin down empty input, the exact boundaries at maxValue, non-digits, and the rejection of 0 and kBlankDeviceId.